The benchmark and test programs print their timing figures and read them back with the C library's printf and scanf, so the digits follow the C locale. When that locale uses a comma as its decimal separator, the save benchmark's parent process can misparse what its child prints, and the summary tables come out with commas. That makes runs hard to compare and can break the fresh-process measurement. The number-text source rule already guards the program, its tools and the emulator. It should also cover the benchmarks and tests, so their figures come out the same whatever the locale.

Today MeasureSave prints "save plain" with std::printf("%f %f\n"), and SaveInFreshProcess reads it back through popen with std::fscanf("%lf %lf"). Both follow the C library's LC_NUMERIC. The summary rows in PrintSummary, the PtyAnalyzer idle and latency lines, and the lost-result message all use printf-family calls with %f too. If the locale is switched, for example by something calling setlocale, the writer may emit commas. Then a reader in a different locale stops early, or the columns read differently.

For output I use QString::asprintf, which always formats with a point. I push its result through fputs with qPrintable so the layout stays identical. I considered QString::number or arg, but those would mean rewriting every width and precision. asprintf keeps the existing format strings intact.

For parsing the child's line, std::from_chars is locale-independent. I read one line with fgets into a fixed 128-byte buffer and parse the first double. I require a single space after it, then parse the second double. If fgets fails, or either conversion errors, or the separator is wrong, the function returns {-1, -1}, as the old failure path did. I call pclose before parsing so the child is always reaped. A null popen still returns early. from_chars for double needs <charconv> and a standard library that implements floating-point conversion.

The source rule must learn that QString::asprintf is fine. Its printfCall regex currently matches on \b, which also fires after "QString::". I change it to accept only a start of line, a non-word and non-colon character, or std:: before the name. The rule's scan then extends to the "bench" and "tests" folders. It skips the source-rules folder itself, whose snippets are deliberately wrong. The rule's test should pin both sides: the old fscanf line is flagged once, and a QString::asprintf %f call is not flagged. The wide scan should then pass over every benchmark and test file.